AlbumWalk::next() runs the look-ahead after every call, even when the page or picture being taken has not moved at all. Repeated calls on a waiting step keep rescanning later steps for nothing. The look-ahead should run only when the current step has actually made progress.

Today next() picks m_taken and calls takePage() when its picture is 0, otherwise takePicture(). It clears m_taking if a step comes back, and then always calls lookAhead(). The comment says what the look-ahead is for: a page that was read names the later pictures, and a picture that was asked for lets the next ones be asked. When the step is still waiting and its state has not changed, nothing new has been unlocked, so that call does no useful work. I could change takePage() and takePicture() to report whether they moved anything. That would touch both paths and every return in them. It is simpler to read the step's state before and after the take and compare. For a page that state is m_steps.page(at).state, and for a picture it is m_steps.picture(at).state(). A small helper, progressOf(), returns either one as an int, and I declare it in the class header.

The look-ahead should run if a step came back, even when the state reads the same. It should also run if the state changed without a step being returned. m_taken is already dereferenced on this path, so reading it before and after adds no new risk. The int cast assumes both states are enum-like values whose change shows progress, which I should confirm. A test should call next() repeatedly on a step that stays pending and check that lookAhead() does not fire. It should also check that lookAhead() does fire when the state moves or when a step is returned.